The command-line tool only makes QR Codes. When someone has a picture of a code, say a PNG, JPEG, BMP or GIF, or the first page of a PDF, there is no way to read it back with the same tool. I want a `--decode FILE...` mode that prints the text of every code found as UTF-8, joining the parts of a split symbol. With `--json`, it should instead describe each code: its form (memory, mecard, vcard, mailto, matmsg or text), fields, version, level and split. Finding no code should be an input failure. The help text should document all of this.

Today the parser knows one boolean option, `--cp932`, which it handles in its own branch. That branch sets `options_.cp932` and rejects an inline value with "option --cp932 takes no value". Every other option goes through `Value` and `Apply`. After parsing, `CheckTogether` sends the options to `CheckBatch` when a kind, batch path or output directory is set, and otherwise to `CheckSingle`. So only two shapes of command line exist: a single encode, or a batch encode. `main` picks `RunBatch` or `RunSingle` on whether a kind is set.

Decoding is a third shape, and I want it settled before the encode checks run. `--decode` and `--json` are bare flags just like `--cp932`. Instead of writing three near-identical branches, I'll turn the `--cp932` branch into a small loop over name and target pairs. The error text then becomes "option " + name + " takes no value", which stays the same for `--cp932` and works for the new flags. In `CheckTogether`, decode comes first: if either `options_.decode` or `options_.json` is set, `CheckDecode` runs instead of the batch or single checks. That way a stray `--json` gets a clear message, "--json belongs to --decode", instead of an encode error about a missing output.

Decode mode should refuse every encode option rather than quietly ignore it. Someone who writes `--decode -o out.png pic.png` has probably misunderstood something. To detect this I'll keep a counter, `flagsGiven_`, for options other than `--decode` and `--json`. `--cp932` adds one in the flag loop, and any valued option adds one once `Value` succeeds, before `Apply` runs. I could have compared each field of `Options` against its default, but a plain counter doesn't care about defaults. It also won't miss an option that happens to be given its default value. `CheckDecode` then rejects with "--decode takes no option but --json" when the count is above zero. It also rejects an empty operand list with "no FILE given to --decode". Otherwise it copies the operands into `options_.decodePaths`. Unlike single mode, many operands are allowed here.

Other pieces have to follow. `Options` needs `decode`, `json` and `decodePaths`. `main` must check `parsed->decode` before the kind dispatch and call a new `RunDecode`, which still needs writing along with the picture loading and form detection behind it. The usage text gets a third synopsis line, descriptions of `--decode` and `--json`, and an exit-status line saying that finding no code counts as status 1. `RunDecode` will have to honour that.

Tests should pin several things down. `--json` without `--decode` gives the "belongs to" error. `--decode` combined with `--cp932` or with any valued option such as `-o` gives the "takes no option" error. `--decode=x` and `--json=x` report that they take no value. `--decode` with no files gives the "no FILE" error. Several files all land in `decodePaths`. Finally, `--cp932` on its own still behaves as before, with the same error for an inline value.